When the program is installed into a folder the user can write to, such as a per-user install, it treats that folder as portable and keeps records and settings there. An update or uninstall could then meet or remove the user's data. An installed copy should always use the user's data folder, even when its own folder is writable.

Today the FilePlaces constructor keeps the program folder as the data folder whenever files.folder_writable reports it writable. Writability is the only signal, so a per-user install lands in the portable case. Its records and settings then sit beside the executable, in a folder the installer expects to own. I don't want to guess from the folder's location. Instead the installer leaves a file beside the program, and its presence means "installed". The writable early return also has to require that program.path_of of that mark does not exist. I'll give the mark's name a constant in the header, "installed.txt", and update the class comment. The installer script probably needs to be checked so that it really writes this file.

For the test, I'm extending the start-up case. The harness points at a writable folder that holds the mark, with data_folder set to a separate path. After start, sifreler.dat must exist in the data folder and must not exist in the program folder. Existing portable tests, which have no mark, should keep passing unchanged.